Boss 2, the jade lion dog, is hard or impossible to hit in some frames. The game registers hits only inside each frame's part box, but the drawn body doesn't follow those boxes. This is worst in the turn frames, where it shrinks toward a narrow strip around a fixed centre. Each of the 14 frames should put the body where its hit box is, so that shots which visibly land also count.

Right now LionDog draws one walking body and squeezes it horizontally about x=62. A squeeze factor from the kTurn table sets the width for the turn frames, clamped to at least 0.18 in magnitude. Nothing ties that drawing to the boxes the game uses for collision. Those boxes move and change shape a lot across the turn. Frame 3's box is 55..89 by 46..99, and frame 12's is 37..80 by 14..98. So a thin sliver centred at 62 leaves most of the box as transparent key. I'll put the per-frame boxes in a table, kLionBoxes. The body as drawn spans 23..101 by 42..85, so I'll scale it onto each frame's box, centred on the box. I'll cap vertical scale at 1.1 so tall boxes don't stretch the lion too far. Facing becomes a plain ±1. It keeps the old direction for k<5 and flips after, so the turn still reads as a turn. The boxes squash and rear the lion instead of the squeeze. LionDog therefore takes the frame index as well as the facing.

The test should pin the actual requirement, not the geometry. For each of the 14 PIZ_BOSS2 surfaces decoded from svdata01.dat, count the pixels inside the box (inclusive bounds) that aren't the 0xFF00DBFF key. At least half of them must be body. The boxes are repeated in the test, so a drift in either copy shows up.